Converting a binary grid (floats, integers and so on) to ASCII text does not speed up with more threads. The worker threads only reorder bytes, and every value is still turned into text one at a time on a single thread, which is the slow part of that conversion. Text output from binary sources should scale with threads. The text must be byte-for-byte the same at every thread count and chunk size. When the source ends partway through a row, the failure must name the same row and column regardless of thread count or chunk size.

For a binary source going to a text target, `move_rows` builds the transform with `values` equal to the source format. `transform_chunk` on a worker then does little: it swaps the elements into host order and copies them unchanged into the chunk's values. `take_oldest` passes those values to `put_values`, which probably formats them through the sink's text writer on the converting thread. So the expensive step, producing each cell's characters, runs serially no matter how many workers exist.

I want the workers to produce the text themselves. Formatting is easy to split only along row boundaries, because every row ends with the style's line end. If I formatted partial rows, each worker would need to know its column offset, and the sink would have to stitch fragments together. Instead I will make the chunk source cut chunks at multiples of a whole row, by setting its `cut_unit` to ncols times the element width. The transform then carries a pointer to the `cell_text` style and `ncols`, and calls `format_rows` to write whole rows of text into the chunk's output buffer. It records the text length in a new `text_size` field on the chunk, and `take_oldest` writes that text out with `put_text_rows`.

Sometimes a single row is wider than a chunk. In that case `set_up_queue` clears `rows_as_text`, recomputes the capacity, and the old path through the sink handles the rows. That keeps the existing behaviour for very wide grids instead of forcing chunks to grow without bound. When no style is given, I use a static default `cell_text`, so the text matches what `write_ascii_row` produces by default.

Sizing has to change too. Today `values_size` assumes each value takes the width of one element, and `chunk_capacity` assumes two bytes of source per value. A value written as text needs up to `max_cell_text` bytes plus a separator, and each row also needs a line end. I am splitting this into `source_per_value` and `value_room`, and computing the fit from both. The inline case with no workers also uses the same budget calculation, clamped to `INLINE_CHUNK`, rather than a fixed size, since text output can be many times larger than its input.

The formatter in the worker cannot trim a chunk down to what the grid still needs, so the source itself must stop at the grid's end. For binary sources I set `source.limit` to the number of values wanted times the element width. `convert` then treats a limit of zero as the end of input, as it already does when `input_over` is set. Truncation is the subtle edge case. When the input stops mid-row, the chunk source holds back the whole elements of the incomplete row. Those elements never reach `sink.taken`, so `stopped_at_next_value` would report the start of that row rather than the first missing value. I will pass the number of carried whole elements, `carried` divided by `width`, so the reported position moves past them.

The test should convert random floats, including no-data cells, with a line end of \r\n. It should use widths of 7, 300, and one wider than a minimal chunk, so both the parallel text path and the fallback run. It should compare threads 2 and 3 against threads 1 and expect identical bytes and failures. It should also cut five bytes off the source, one element and part of another, and check that the detail names the last row at column ncols − 2.